The error-trap tests and the form tests each hand-roll the same setup and teardown: reset program state, install a scripted platform, capture exit statuses, then undo it all. The two copies have already drifted, since only the form tests process events at teardown. I want one shared fixture piece so every test gets the same isolation and cleanup.

Right now ErrorTrapTest's SetUp resets program state, makes a ScriptedPlatform, keeps a raw pointer in `services`, installs it with setPlatform, and sets an exit handler that appends to `statuses`. Its TearDown resets state, flushes DeferredDelete events, clears the handler and drops the platform. FormTest does the same, and its TearDown also calls QCoreApplication::processEvents, which ErrorTrapTest skips. That gap is the drift I want gone. I'll pull the lifecycle into a small RAII helper in a shared test-support header. Its constructor does the setup and its destructor does the fuller teardown, including processEvents. I'll make it non-copyable, because the exit-handler lambda captures `this`.

In ErrorTrapTest the helper becomes a member declared before `services` and `statuses`. Those two stay as a pointer and a reference into it, so the test bodies don't change. Member order matters here: the helper has to be constructed before the aliases read from it. FormTest keeps only its `journal.clear()` in SetUp. The existing tests should pass unchanged. ErrorTrapTest now also processes events at teardown, and I should check that this doesn't upset any of its expectations.